Three dialogs, the day info, find-days and match forms, each build their own message when a report file cannot be written, and each open the finished report in their own way. The user should get the same message everywhere: what failed, then the system's reason on its own line. The report should open the same way from every dialog.

Right now TDayInfo::ReportBtnClick, TFindDays::TellWriteFailure and TMatchForm::OpenWritten each join written.message and written.reason with a newline. When the write succeeded and a shell exists, the day info and match forms call OpenReportFile and pass any complaint on. The copies have already drifted. TMatchForm stays silent when the message is empty, and the others do not. I'll put both steps next to OpenReportFile in the shell module, where all three dialogs already look for it. That header then needs ReportResult from the HTML writer. One function builds the failure text. A second returns either that text or the opener's complaint, and it takes a Shell pointer so a null shell opens nothing.

TFindDays still uses its own Opener for calendar files, so it can only share the text builder. Its TellWriteFailure and the declaration in the header go away. TMatchForm loses its guard against an empty message. That should be harmless if a failed ReportResult always carries a message, but the writers still need a look to confirm it. Tests should pin down the exact text with and without a reason, and confirm that a null shell returns nothing after a successful write.